Right now a test can save a picture of its window to the folder named by VELMORA_CAPTURAS only when it is an EntryTest. New tests for the periodic-entries and transfer windows need that same option to save window pictures, so people can look at how these windows are laid out.

At the moment the screenshot code is a protected static member of the EntryTest fixture, guardarCaptura. It reads VELMORA_CAPTURAS and returns early when the variable is empty. Otherwise it creates the folder and saves w->grab() under the given name. Because it is tied to the fixture, a test in another fixture, or a plain test, cannot call it. Copying the code into each new fixture would leave several copies of the same environment-variable logic. So I am moving the code up to a free inline function, captura, at the top of the header, so any test that includes the header can use it.

I am keeping guardarCaptura as a one-line wrapper that calls captura, so the existing EntryTest callers keep working without any edits. The behaviour does not change: if the variable is unset, nothing is written. The function has to be marked inline because it is defined in a header that several test files probably include. Otherwise each file that includes it would get its own definition and the linker would fail.